After a vacuum, the background emptying of the write-ahead log has several faults. A failed cut leaves the log full until the next open. Two vacuums in quick succession can overlap their cuts. A successful vacuum that installs nothing touches an empty gate. The log should reliably end up empty without crashes or lost counts.

Today `LogCut`'s destructor returns early when `fd_ < 0`, using that as its "moved from" marker. That also skips a cut whose fd is legitimately -1, so the long-call count it holds would probably never drop. I am making `long_calls_` the marker instead: the move constructor exchanges it to null, and the destructor tests that. In `log()`, a failed cut currently just leaves the file as it was. I would rather try `log_->empty_file()` once more there, on the caller's thread. A failed emptying there leaves the writer's view unchanged, so retrying is harmless.

`empty_log` never joins an earlier pending cut before starting another. Calling `log()` first finishes it. `vacuum()` dereferences `*installing` whenever the status is ok, but the optional may be empty, so I guard on it. The cut's thread writes `log_cut_error_` before its join, so `log_cut_` must be declared after the pending flag and error so it is destroyed first. The concurrency test should vacuum at an iteration away from the persist, so that a non-empty log gets cut.